The text view lays out a screenplay's marked-up text whole, however big it is. A very large one, many megabytes of markup, can take tens of megabytes or more once laid out. Very long screenplays should still open. The view should show only the first part, with a visible note saying so. The scrollbar and the other views should still cover the whole screenplay.

Today startMarkup splits all of analysis->markupHtml into pieces with pagePieceEnds, and the last piece always ends at html.size(), so every byte gets laid out. A real feature-length screenplay stays well under a megabyte of markup, but nothing bounds the size. I'll add a byte limit to the view with a 16 MB default, settable so a test can use a small one. startMarkup takes it up, and isShortened() reports whether the page was cut. The cut has to fall between two characters. I'll put it just after the first "<br>" past the limit. If there is none, I step back off UTF-8 continuation bytes. Piece ends must then stop at that point, not at the markup's end.

I'll keep the shown share of bytes, m_shownShare, so the scroll maximum can still stand for the whole screenplay rather than the shown part. clearMarkup should probably reset the shortened state, and the header comments need updating. A test should check several things. With a small limit, the page starts with the note and shows the first scene but not the last. The time index still has every scene, and scrollMaximum is well above the scrollbar's maximum. Opening a short screenplay afterwards clears the note, and the two maximums match again.